When a bar item viewer or a bar view is destroyed, its accessibility object is told its owner is gone, but the accessibility layer is never told that the object itself is gone. Clients such as screen readers can keep referring to a dead element. Destruction should also announce that the object has disappeared, so assistive tools drop it.

Right now both TBarItemViewer's destructor and TBarView's destructor lock the weak accObject_ and call OwnerGone() on it. That cuts the object off from its owner, so it stops reaching into freed memory. But nothing tells the accessibility side that the element has gone away. Any event bookkeeping or cached references on the client side probably still treat it as live. I want an AccObjectGone notification that takes the raw pointer. I'll call it right after OwnerGone(), inside the same locked scope, so the shared_ptr keeps the object alive for the duration of the call.

The notification only fires when the weak pointer still resolves. If no accessibility object was ever created, nothing is sent, which is correct. In TBarView the call has to stay early in the destructor, before the parent-view repaint logic. I still need to check that AccObjectGone exists and is declared where both destructors can reach it. Tests should pin down two things: destroying a viewer or view with a live accessible object produces exactly one gone notification for that object, and destroying one without such an object produces none.